On the complement window, pressing Shift+F1 walks through explanations of the greyed-out words. Two things should hold and are not pinned down. First, a round of Shift+F1 should give each explanation once, even when several grey words share the same reason; the learner should not hear the same sentence again and again. Second, Esc while an explanation is showing should only hide that explanation and leave the window open, and a second Esc should close it. Today that first Esc can close the whole window, which throws away the learner's place.

Form::keyPressEvent treats Esc as "hide the tip" only when QToolTip::isVisible() is true. The tooltip hides itself at any key press before the window gets the event, and it is only gone some time later. So by the time the form sees Esc, isVisible() can already be false. Esc then goes on to the default handling and closes the window, even though the learner pressed it to dismiss the explanation. The tip's text is still set at that point, so I also accept Esc as meant for the tip when QToolTip::text() is non-empty, and then call hideText() and accept the event. I keep the plain, unmodified Esc condition so that other key combinations behave as before. This lives in Form, so every form that offers Shift+F1 gets it. While in that file I move the grammar/Placement.h include up beside the class header.

For the round of explanations, I still need to check that explainNext steps over grey words whose tooltip matches one already said in the round. Otherwise shared reasons would repeat before the cycle comes back around.

The test opens frmVerb and picks the first verb option, which should leave some complements grey. It then activates frmComp and presses Shift+F1 up to 40 times, collecting tooltip texts until one comes back. It checks that more than one text came up and that there are no duplicates, using a QSet, which needs its include. It checks that every visible, disabled button with a tooltip has its text in the round, and that there are more such buttons than texts, so the sharing case is really covered. Finally, one Esc must hide the tip and keep the window visible, and a second Esc must close it.